The frustum code does not match the formatting the rest of the codebase is moving to. Its wrapped expressions and hand-aligned initializer columns differ from what the project's formatter produces, so any touch of the file brings whitespace noise into review. Bring `Frustum::calculate` and `Frustum::normalizePlane` in line with the project-wide style, with no change in behaviour.

`Frustum::calculate` builds each of the six planes from a table of side, row and sign. Each coefficient is `row(3, value)` plus the sign times the chosen row, cast to float. `normalizePlane` then divides A, B and C by the square root of their squared sum. The logic is fine. What sets it apart is layout. The cast is wrapped right after `static_cast<float>(`, the sqrt operands are stacked one per line, and the `{LEFT, 0, 1.0}` entry sits with one space before `{BOTTOM`. The formatter wants two spaces there so the columns line up with the `TOP` row beneath. Other files are being reformatted to a wider column limit with a break after `=`, so this file should follow the same rules. Hand-tweaking it some other way would just be undone by the next formatter run.

Only whitespace and line breaks move. The combination table's values, the loop bounds (`value < 4`), the operand order inside the sqrt, and the divisions stay identical. No semantic edge cases arise. The check is that the build is unchanged and that existing frustum-culling tests still pass. A formatter dry run on the file should also report nothing left to change.